vortm-local-service is hard to use without reading its source. It has no --help. The only usage text is a terse line on standard error that lists option names but gives no defaults or meanings. Worse, when the service is started with an HTTP port other than 7080, nothing warns that clients still fetch offline messages from port 7080 of the same address, so offline delivery quietly fails.

The service should print a full usage on standard output when asked. That usage should give every option with its default, then exit successfully. It should also warn on standard error whenever the HTTP port is not 7080.

The program test forks the service and captures only its standard output, through a pipe, to learn the addresses it serves on. It sends SIGTERM and expects a clean exit with status 0. Standard error is simply inherited from the test, so nothing the service says there can be checked. No test exercises the usage text at all, and the current Usage writes a bare option list to stderr with no defaults. That matches the complaint: someone running the service on another HTTP port gets no hint that clients always go to port 7080 for offline messages.

On the program side, Usage takes the stream to write to. --help sends it to stdout and exits 0, while a bad argument can keep sending it to stderr. Each option gets a line with its meaning and default, and the --http-port entry says plainly that offline messages come from port 7080 whatever the port is set to. The service also prints a warning line on stderr when the HTTP port differs from that constant.

For the serving test, I redirect the child's stderr into a file in a vy_test::TempDir rather than opening a second pipe. A pipe would have to be drained while the service runs or it could fill and block the child. A file can just be read once the child has been reaped, and by then everything it wrote is complete. The open and dup2 happen in the child before exec; if either fails the child exits with 126, so the failure shows up as an unexpected status instead of a hang. The serving test probably already runs the service on a port other than 7080. I want to check that, because the new assertion expects the "warning: clients fetch offline messages from port 7080 of the same address" text, and I rename the test to say so.

For --help I add a separate test that runs the program through std::system with stdout and stderr redirected to temp files. It checks a normal exit with status 0, an empty stderr, and that stdout contains each option with its argument placeholder. It also checks the key defaults: 127.0.0.1, 7080, 0 for the TCP port and 15000 for keepalive. Both tests keep the existing GTEST_SKIP when the binary is absent.

The file needs fcntl.h for open, gmock for HasSubstr, and fstream and sstream for a small ReadFile helper, plus the TempDir header. I should confirm that std::system's declaration reaches this file through some existing include. The chat example gains the same kind of --help test, so the two stay consistent.